Picture edits cannot be taken back. After a rotation, mirror, flip or tone change there is no way to return to the earlier picture except to reload it, and Ctrl+Z does nothing. Users want Undo and Redo for these changes, reachable from the Home ribbon with tooltips and key tips. They also want an option in the File options that makes the program ask whether to save a changed picture before leaving it.

Today the command header defines ID_EDIT_UNDO but no redo id, and the tooltip table has entries for copy and paste but not for undo. No command handler takes undo: the ribbon test expects Router().Execute(ID_EDIT_UNDO) to return false. In the view, ApplyPictureOperation changes m_imgWork in place and keeps nothing. I plan a picture history in the view. Geometric changes are undone by their inverse. Tone changes keep a copy of the old picture, and if that copy cannot be made, the history is forgotten. The view then answers undo and redo. For this file I only add ID_EDIT_REDO next to ID_EDIT_UNDO, following the MFC-style numbering of the ID_EDIT block, plus an option id for asking to save changes after ID_CUSTOMIZATION. I also add tooltip entries for undo, redo and the option in the "description\ntitle" form the table already uses.

The other changes follow from this. The ribbon gets small Undo and Redo buttons, which use theme icons with style arrows as the fallback because the icon atlas has no cells for them. The File options panel gets a check box. Tests should pin the new ribbon entries and key tips U and R. They should also pin that undo now executes but reports itself disabled when there is nothing to undo. Whether the save prompt actually fires still needs a look in the document code.